Today, forwarding trace blocks to a remote dispatcher always uses a plain TCP connection, even when the "Client" settings name certificate files. Operators who configure certificate, key or CA files expect the forwarding connection to use TLS with them, and to fall back to local log files as before when it cannot connect.

FallbackEnabledStream makes its connection only in Worker(), the reconnect tick, through TryCreateSocketStream. That function builds a SocketStream::Client from the server name and client port, ignores m_Config.m_ClientTls, and wraps the client in a WriteStream that it stores in m_Socket under m_Lock. I want the Client constructor to take an optional TLS context and run the handshake itself. A failed handshake then throws just like a failed connect, so the existing fallback path needs no change.

The context should be made once, lazily, on the first attempt where files.Any() is true. It should not be rebuilt on every tick, so certificate files are not reloaded each second. I keep it in a new member, m_Tls, which only Worker() and the connection made from it touch and which outlives every connection made from it. For that reason it is declared before m_Socket, so it is destroyed after the socket. The header then also needs the Tls include. A test should check that a stream configured with TLS files reaches a TLS server. It should also check that a handshake that fails or never answers goes to the fallback, bounded by the timeouts, and does not hang Worker().